The thread tests only cover thread creation and teardown, and they coordinate with standard-library mutexes and condition variables instead of our own primitives. The mutex, event and thread_same routines have no direct tests. Nobody has pinned down how a mutex handles a nested lock or an unlock from a thread that does not own it. Nobody has pinned down whether event signals pile up, or what each of these routines reports when given null. I want tests that fix this behaviour, so that a change to the sync layer cannot silently alter it.

The thread tests build their own `stubborn` struct from std::mutex and std::condition_variable to hold a body that ignores its stop flag. They also use two separate bodies, `returns_at_once` and `polls_stop_flag`, to count runs. The project already has its own mutex and event primitives, declared in threads/sync.h. Using the standard ones sidesteps them: nothing here exercises the primitives our threads actually rely on. I will switch the coordination to events and add direct tests for the primitives themselves.

For the mutex, I want to pin down what happens when one thread locks twice. Each of the two `mutex_lock` calls returns 0, and a warning goes to stderr. I will capture stderr and expect exactly "same thread attempted to lock\n". A second thread then calls `mutex_unlock` without owning the lock. That must fail with -1 and log error 6005, "null or invalid argument". After that it blocks in `mutex_lock`. I wait for "6005" to show up in the log so I know the intruder got that far. Then I check that it has not acquired the lock. A single unlock from the owner must release the nested lock, so the intruder's join completes and its flag is set. One more unlock from the main thread, which no longer owns the lock, must fail again. So the log holds two identical 6005 lines. `mutex_destroy` must null the caller's pointer.

For events, the semantics to pin down are auto-reset. A zero-timeout `event_waittimed` on a fresh event returns 0. Two signals followed by waits yield a 1 and then a 0, so signals do not accumulate. A plain `event_wait` returns 0 when another thread signals. `event_destroy` nulls the pointer too.

The stubborn-body test becomes a pair of events. The body waits on the first and signals the second. After `thread_destroy` has logged the forced-down message, the test signals and waits, then destroys both events. The sanitizers still see the body free its own record. The counting bodies collapse into one `counts` function that bumps the counter and polls `quorvel_thread_continue`. It guards against a null record before polling. The create-and-destroy cases go in a loop over started and suspended, using a 64 KiB stack. The started case must run once even though the stop comes immediately; the suspended case must never run. So the count is 1 after the loop. A separately created suspended thread with a default stack is then resumed. The test spins until the count moves past 1 before destroying it. With debug on, the log must stay empty.

The null-argument test widens to cover the sync routines. `thread_same` compares the pointed-to ids. Two equal values give 1 and different ones give 0. A null argument gives 0 and logs 5742. `mutex_lock(nullptr)` returns -1 with 5934. `event_waittimed(nullptr, 0)` returns -1 with 6190. The existing `thread_create` and `thread_kill` null cases stay, with codes 6482 and 6369. I will compare the whole log text in order rather than call `qtest::expect_report` per case. That drops the per-call errno and 160 checks the old test made; whether those are still worth asserting separately needs a look.

Beyond the include, nothing outside this file should need to change, provided the sync header already exposes these routines with these return conventions. I should confirm the exact message texts and codes against the implementation before relying on them.